The test source pin holds its streaming thread before the first sample by polling a public atomic flag with 2 ms sleeps. Pausing tests need a hold that releases promptly when cleared or when the pin is stopped, without busy polling. Release should go through a call, Hold(true/false), not a raw field write.

Right now PushPin exposes `hold` as a std::atomic<bool>. Stream spins on `hold && !stop_`, sleeping 2 ms per pass. Tests set the field directly, as the pause test in this file and the player test do. Polling works, but it wastes wakeups and delays release by up to one sleep. I want the held thread to block on a condition variable instead, woken both when the hold is lifted and when the pin is stopped. So I'll add Hold(bool), which sets a mutex-guarded held_ and notifies, and Stream will wait on holdChanged_ until `!held_ || stop_`.

The edge case is stopping while held. Inactive, Restart and the destructor currently just assign stop_, and a waiting thread would never see that. Each of them has to go through a RequestStop that sets stop_ under holdLock_ and notifies, or the join would hang. stop_ stays atomic for its other readers. In this file the calls change from the field to Hold(true) and Hold(false). The test should still pin down that Pause stays intermediate while held and that GetState reaches State_Paused after release.